The stage benchmark does not measure booklet designs, where each examinee answers only part of the item pool. Because of that, nothing shows whether missing-by-design data costs much more time or memory than complete data with the same number of answers per examinee. I want the benchmark to time booklet runs of the whole program against matched complete-data runs at one thread, report the ratio and peak memory against targets, and be runnable on its own as the `booklets` case. Separately, I want a way to just write the data sets and settings files into the work folder without running anything, so the runs can be repeated by hand.

Today the program writes several simulated data sets and a whole.settings file into the work folder. It then runs each case in a child process, plus the thread table and the K-choosing sweep, and writes a Markdown results file. `--only` restricts the run to one case and prints its row. Only `sweep` is special-cased past the per-stage table. None of the cases covers booklet data. The question I want answered is relative: is a run on booklet data slower than a complete run with the same answers per examinee? If so, by how much, and how much memory does it take? A timing on its own answers neither.

My plan is to pair each booklet design with a complete data set of N × pool/booklets, using the same K = 10, batch method and 20 passes, and writing all nine result files. Each repeat runs the two designs back to back through the binary, and I record the ratio for that repeat. Noise from the machine then hits both runs alike. I take the median of the per-repeat ratios, not the ratio of the medians, and the table header says so. A small `BookletCase` holding N, pool, booklets, seed and target ratio keeps the quick and full sizes in one place. That way the data writing and the timing loop cannot drift apart.

I pin TAVREL_THREADS to 1 for these runs and unset it afterwards, so thread scaling does not hide per-answer overhead. I reuse the existing `spawn` and its peak memory for the booklet run. For case b I also print a memory budget: two bytes per cell of the full N × pool response-and-mask grid, eight bytes per present answer, eight bytes per examinee per rank, plus 20 %. That is my estimate of what the layout should need, and the table lists it next to the measured peak. Setting `diffcrit = -1` should force all 20 passes, so both runs do the same work. That depends on how the binary treats a negative criterion, and I still need to check it.

The data-writing option is simpler. Once the settings files are written, the program returns before doing any work. The booklet data files are skipped in that mode, though. My guard is `(only.empty() && !threadsOnly && !writeDataOnly) || only == "booklets"`, so `--write-data` alone writes the other data sets but not the booklet ones. Combining it with `--only booklets` writes them and then stops. That is a little surprising, and the usage comment should not promise more than this.

A few other places need touching. The early return that prints only the stage table must also let `booklets` through, as it does for `sweep`. The `only == "booklets"` print has to come after the `chdir` back to the original directory. The full results file gains a booklet section only when that table is non-empty. The usage line and header comment list the new option and the new case. Case a sets pool 50 with 2 booklets, and case b sets 300 with 5, so both divide evenly. Nothing checks that, so a future case with an uneven split would silently truncate J.

To check it, I would run `--only booklets --quick --repeats 1` and confirm that both rows appear, that the complete-data sizes read pool/booklets, and that TAVREL_THREADS is unset afterwards. I would also run `--write-data` and confirm it creates the settings and data files and no result CSVs.